Date and time text built from the decoded civil date can come out wrong or incomplete in some locales. If a locale's %x or %X format includes the weekday, the daylight-saving state or the time zone name, those parts are blank or defaulted, because they are never worked out. Dates should print fully and correctly under whatever locale and time zone the user has set.

DateTimeText decodes the serial date into a CivilDateTime and copies year, month, day, hour, minute and second into a std::tm. It sets tm_isdst to -1 and passes that struct straight to strftime with %x and, when the time is not midnight, %X. Nothing ever fills in tm_wday, tm_yday, tm_gmtoff or the zone name, so a locale format that shows the weekday or the zone gets a zeroed field. tm_isdst of -1 also reaches strftime as it was set, which is probably wrong for %Z. I could compute the weekday by hand, but that still leaves daylight saving and the zone name unsolved. The better route is to run the struct through mktime and then localtime_r, so the time zone's own rules fill in every field.

If mktime returns -1, or localtime_r fails, I fall back to the struct as given, so the text degrades the way it does now instead of becoming empty. Longer locale formats carrying a zone name could fill 64 bytes, so I make both buffers 128. The midnight check still reads the civil fields, so it does not depend on any normalisation. A test should set a fixed TZ and a locale whose %x shows the weekday. It should check that a known date prints its weekday and that a date inside the daylight-saving period prints the right zone.